Today nothing stops two of our programs from driving the same player at once. If zunova-cli is in the middle of a download while another zunova-cli or zunova-emu runs against the same emulated player folder or printer port, their port traffic interleaves and the player's memory can be corrupted. The wanted behaviour is one program at a time per player. A second program that reaches a busy player should refuse up front, with a clear message and a distinct exit status. It should also not create a folder for a mistyped emulator setting.

The port selection code turns a setting string into an opened port through OpenPort. The setting can be an emulator folder, ppdev with an optional device, direct with an optional base, or empty for the default, which tries the printer ports and then the default player folder. Nothing in this code knows which physical or emulated player a setting may end up reaching. So a lock cannot be taken before opening, and opening is what starts talking to the device. I want a function that maps the same setting to the lock files of every player it may reach, so the caller can take them all first. The lock primitives themselves (the file naming per printer base, the emulated folder's lock, the probed list and the folder creation) live in player_lock.h.

The mapping follows OpenPort's branches. An emulator folder maps to that folder's lock file, and an empty folder maps to nothing. Bare "ppdev" and "direct" probe, so they take every probed port's lock. "direct:" with a base takes that base's lock, or nothing if the base does not parse. An unknown setting gives nothing, because OpenPort will refuse it anyway. The empty default takes the probed ports plus the default player folder if there is one. A named ppdev device is the subtle case. ppdev on /dev/parportN and direct I/O on the same base address must exclude each other, so I read the base the kernel lists under /proc/sys/dev/parport/<name>/base-addr and key on it. Only when no non-zero base is listed do I fall back to a lock named after the device.

The lock folders need creating, except for a named emulated player. Creating that folder would turn a typo into a brand new player, so MakePlayerLockFolders skips the emulator prefix. The CLI then takes the lock before OpenTracedPort. On a failure to take it, the CLI reports OpenPort's own error if there is one, so a file given as a folder reads as a bad setting. On a lock held by another program it exits with the busy status. The lock file now sits in the player folder, so tests that snapshot the folder must ignore it.

Tests should start a first zunova-cli halted mid-put on an emulated player and then run a second cli or emu command. The second should exit with status 3 and leave the images unchanged.